Every place that opens the encrypted records file by hand repeats the same steps: the schema code that makes a new file, and several tests that check integrity, read rows after a killed writer, or change data behind the program's back. Each does its own raw engine call and keying, with its own error handling. These copies can drift apart, for example in which key they use. All hand-made openings, including making a new file, should go through the existing keyed-file helper, so keying and errors are handled the same way everywhere.

Today KeyedFile only opens a file that already exists, read-only or read-write, and always keys it with RecordsPassword. It offers exec, query and value, and throws RecordsError when the open fails. Other code needs things it cannot do. The schema code keeps a private Db class that opens with its own flags, calls sqlite3_key itself, and has a run helper for binding arguments and a scalar helper for reading one value. The tests open the file with sqlite3_open_v2 and sqlite3_key and read sqlite3_errmsg by hand. Because of this, keying lives in at least four places.

I'll widen KeyedFile so the other callers can drop their raw code. I'll add a Create mode that behaves like ReadWrite but makes the file when it is missing, so the schema's Db class can go. I'll add a run that binds null, integer or text arguments in order, the same way Db::run does now. I'll add a static key function so every handle is keyed in one place. The password becomes a parameter: RecordsPassword by default, or nullptr to leave the file unkeyed. The tests need a noBusyWait call so a locked file reports busy at once rather than waiting; I should check what busy handling KeyedFile sets up now. I could move the helpers into a test-only class instead, but then the product and the tests would key the file differently, which is the drift I want to remove. schema.cpp now includes keyedfile.h, so I'll include schema.h here for RecordsPassword and take care not to create a circular include.

Creating a file still needs care. If table creation fails partway, the half-made file must be removed; the schema side handles that with a guard. In the tests, errors become RecordsError::reason() instead of errmsg text. A test should cover several things: ReadWrite and ReadOnly still refuse a missing path while Create makes the file; run stores nulls, integers and text correctly; and a file opened with nullptr stays unkeyed.